Several test files each hand-roll the same QFile boilerplate to read or write a whole file, and some carry private copies of helpers like pdftotext extraction and trip rows. The aim is a single shared way to do these chores, so the tests stay short and consistent.

In the export command test, TheLogbookItselfIsNotOverwritten opens the logbook with a QFile, asserts the open succeeds, reads everything, closes it, and later reopens the same QFile to compare the bytes. The same pattern recurs in the compound-file and PDF output tests, with small variations. I want a shared test helper, fileBytes, that returns a file's contents. With it, the test reads the logbook once before the export and once after, and compares the two results directly.

One thing changes in what the test checks. Before, a failed open was caught by ASSERT_TRUE. A helper that just returns bytes probably gives an empty array when the open fails. So I assert that the "before" bytes are not empty. That still catches a missing or unreadable logbook. Otherwise the comparison could pass when both reads come back empty. The test must still confirm that the prompts asked "save" then "stop", and that the document is untouched. The header for the helper needs including here and in the other tests that switch to it.